The table-driven conflict test declares a named `Row` struct inside the test body that is used only once, for its case table. This adds noise to a test that should read as a plain list of cases. Tidy it so the table type is anonymous and the loop follows it.

Right now `EveryClashingSquareAndNoOtherIsMarked` declares a local struct `Row` with a name, a list of placed digits and a list of clashing squares. A separate statement then declares a const array `rows` of that type, and the loop iterates with `const Row&`. The name `Row` is also easy to confuse with the `Row` member of `TPlaced`, which the loop body reads as `p.Row`. It serves no purpose beyond the array declaration.

I plan to declare the array directly with an unnamed const struct, which keeps the field layout and the case initialisers exactly as they are, and switch the loop variable to `const auto&`. I prefer this over renaming the struct because it removes the extra name entirely. Aggregate initialisation of an unnamed struct with vectors works the same way, so the cases stay byte-for-byte the same. No other code should depend on this local type. The test's assertions and expected results stay unchanged. It only needs to still compile and pass every row.